The chat info page's shared-media rows don't get their item providers by default, so every host (and every test fixture) has to attach one per shared kind before those rows render anything useful. The page should come up with working shared-row providers on its own.

Right now the test fixture builds a ChatInfoPage and then loops over every SharedKind up to kSharedKindCount, calling page->controls().setSharedItemProvider with a fresh SharedRowLabelProvider. That boilerplate exists only because the page doesn't install providers itself. Any real host that forgets the loop probably ends up with shared rows that have no provider. I'd rather have the page, or its controls, install the default label provider for each kind when it is constructed. Callers can still override a kind with setSharedItemProvider if they need something custom. That is better than hiding the loop in a test helper, because production code would still have the same gap.

Once the page installs defaults, the fixture can drop the loop and the SharedRowLabelProvider include. The construction code needs a look to confirm it covers all kinds below kSharedKindCount. I also need to check ownership, since the fixture passes raw new pointers, and see whether replacing a default frees the old provider. The existing tests that render shared rows should then pass without any setup, and that is what pins the new default behaviour.